Opening a large file, especially a web page minified onto one line, is very slow. While the text arrives, the editor keeps repainting and styling the partial text, then does it all again once loading finishes. The open can't be cancelled and shows no progress. Loading should be fast, show progress and allow cancelling. A cancelled load must never leave partial text posing as the file.

Today LoadFile loops over file.Read and sends each block with SCI_ADDTEXT. It treats a zero count as complete and anything else as failed. Meanwhile the EditorWindow still paints and still styles in idle time, so text that has arrived is styled and laid out again once the rest lands. The default layout cache keeps only the caret's line. Laying out the empty line under a long one discards the long one, so every paint measures it again. I want EditorWindow to expose SetTransferring(bool). It will skip paintEvent outright rather than rely on Qt holding paints back, because a paint already due when the load began would still run. It will also pause an idle styler the window owns. On release it updates the viewport.

I'll also raise the layout and position caches. On the load side, a small RAII holder brackets the read so that both failure and cancel paths end the transfer. The read then returns whole, failed or cancelled. Only a failed read shows the error message, and a cancel still leaves an empty untitled document. Save probably needs the same bracket. A test should pin down that cancelling mid-read leaves the document empty and untitled.